`lumisort-cli roster` refuses to run without a roster file. The window, though, already has the day's roster open through File > Open Roster. From a shell I want the command to report on that same roster when I name none, and to read it the way I answered for it in the window: which column holds the IDs and whether the first row is a header. Today the CLI and the window also count folders differently when there is no daily folder pattern, so their reports disagree. Both should count where the filing puts today's photos, and so give the same numbers.

Right now `RosterCommand::run` stops with a usage error ("no roster given") when there are no operands. It always takes the first operand as the roster path. It starts `idColumn` at -1 unless `--id-column` is given, and calls `Roster::load` with only the path and the column, so nothing the operator chose in the window carries over. For folders, it appends a "Today" entry whenever `getDuplicateFolderPath` returns a value. The GUI's `foldersOfTheDay` adds that entry only when `getDailyFolderName()` is set. So the two sides can list different folders for the same setup, and the CLI comment suggests the working folder alone counts when there is no daily pattern.

The roster the window opened is stored in `cPrefRosterPath`, so I read that through `SettingsStore::standard()` once, after taking the operands. The command fails only when there is neither an operand nor a stored path, and the error text should say both are missing. The roster path becomes the absolute form of the first operand, or the stored path when there is none.

Deciding whether to apply the window's answers is the subtle part. I key it on the resolved path being equal to `dayRoster`, not on "no operand was given". That way naming the day's file explicitly still reads it the way the window does. In that case `idColumn` starts from `cPrefRosterIdColumn`, and the header mode is None when `cPrefRosterHasHeader` is false, otherwise the first row. An explicit `--id-column` still wins because it is parsed afterwards. The header mode has no CLI override. `Roster::load` needs to take a header mode, and whether it already does still needs a look. The comparison is an exact string match, so a stored path spelled differently from `absolutePath` output would quietly fall back to the defaults. That is probably acceptable, but worth noting.

For folders I want one rule on both sides. Take whatever `getDuplicateFolderPath` yields, but only if it is an absolute path, because an unset or relative destination should not be counted against the current directory. Label it "Today" when a daily folder name exists and "Destination" otherwise. The GUI's `foldersOfTheDay` gets the same body, so the old exclusion of the undated destination goes away there too. The usage text gains the optional roster operand and a line explaining the fallback to `prefRosterPath`.

Tests should cover these cases. With no operands and no stored roster, the command gives a usage error. With no operands and a stored roster, it loads that file using the stored ID column and header setting. Passing the stored path explicitly behaves the same as passing nothing. Another file keeps the defaults, and `--id-column` overrides the stored column. For folders, a relative duplicate path adds no folder, and with no daily pattern an absolute destination is listed as "Destination" in both the CLI report and the window's.